Early frames stall at start-up when a background task loads the HTTP library while the window draws its first frames. Both compete for the dynamic loader's lock, so the first screen shows up late or stutters. The network library should load only after start-up's frames are drawn, and no network task should wait much longer than that.

Today the window loop ends the start-up heap once frame_index reaches kStartUpFrames, and that is all it does at that point. Meanwhile any thread may call ordyn_velk::curl::load() at any moment. Loading libcurl maps, relocates and starts its libraries while holding the dynamic loader's lock. The first frames need that same lock, because the GL driver binds its functions on their first call. A load that lands during those frames therefore delays them.

I give the curl header a start_up_gate(). The run() function holds it, with a deadline two seconds out, so a network task never waits longer than that. A guard in run() releases it when run() returns. load() passes the gate before call_once. I release the gate at the same point where the start-up heap ends. That ties the release to the frame count the window already tracks, rather than to a separate timer.

There are three edge cases. First, a load on the holding thread must go through at once, or it would deadlock waiting on itself. Second, releasing the gate twice, once from the window and once from the guard, must do no harm. Third, if the window exits before frame ten, the guard still opens the gate.

Tests should pin down four things. A load from another thread waits until release or the deadline. A load on the holder's own thread does not wait. Releasing twice is harmless. A load with the gate never held goes straight through.